The main window's caption and the single-instance mutex name are both the same literal, "高清车牌识别", repeated in separate places. A second start finds the running station by that caption, so the copies must stay equal. Each string should be defined once, so a future edit cannot quietly break raising the running station.

Right now RaiseRunningInstance calls FindWindowW with a caption built from the literal "高清车牌识别". The form's Create passes the same literal, typed again, to CreateWindowExW. If someone edits one copy and not the other, FindWindowW stops matching and a second start just returns 0 without raising anything. CreateMutexW in RunStation uses the same text too. I want the caption to live as kMainWindowCaption next to kMainWindowClass in the form's header. Both the form and this launcher then read that one name, and the launcher already pairs it with kMainWindowClass.

The mutex name is a separate concept that only happens to match the caption, so I keep it as its own kInstanceMutexName here instead of reusing the caption constant. That way a later caption change leaves the lock the running station holds untouched. Both constants are UTF-8 source text wrapped in GbkText, so they need string_view, which means adding <string_view>. A test should check that a second launch still finds and raises the first window, and that the mutex name stays as it is.